IntersectClipRect and ExcludeClipRect each repeat the same work: validate the DC, return ERROR when it is not one, convert the rectangle from logical to device units, walk the program's current clip, and install the result as the new clip. Only the per-rectangle step differs. This duplication makes it easy for the two to drift apart and harder to add further clip operations later. Restructure so both share one path, with the per-rectangle rule as the only difference. Callers must see exactly the same results and return values as today.

Both entry points open with CheckedDC and return ERROR on nullptr. Both then map their four coordinates through ToDeviceRect, loop over CurrentProgramClip, fill a fresh vector, and hand it to ReplaceProgramClip. The only real difference is inside the loop. IntersectClipRect keeps Intersect(r, cut) when it is not Empty. ExcludeClipRect keeps r whole when the intersection is empty. Otherwise it keeps the bands above and below the intersection across r's full width, then the left and right pieces within the intersection's vertical span.

I want one helper, CutProgramClip, that owns the shared frame. It takes the HDC, the logical rectangle, and a callable with the signature (const RECT& r, const RECT& device cut, std::vector<RECT>& next). I'll make it a template on the callable, not take a std::function. That way the small lambda for intersection and a plain function for the difference both go in without type erasure, and the exclude call site reads as one line. I also considered a mode flag or enum switch inside one function. I'm rejecting it because it puts both rules in one body and makes a third operation an edit to that body instead of a new callable. The difference rule is long enough to deserve a name and a comment, so it becomes AppendDifference in the anonymous namespace, beside ToDeviceRect. The intersection rule is two lines and stays inline as a lambda.

Behaviour has to be identical, so I'm checking the edge cases against the current code. The device rectangle is still computed once per call, before the loop, from the same four coordinates, now packed into a RECT{left, top, right, bottom} first. An invalid DC still returns ERROR before anything else runs. A cut that misses every clip rectangle, or is itself empty, still leaves the exclude result equal to the old clip and the intersect result empty. The band ordering in the difference is unchanged, which matters if anything downstream depends on the order of rectangles. The return value is still whatever ReplaceProgramClip reports.

Nothing outside this file should need to change, since the WINAPI signatures stay the same. Other clip operations that follow the same shape could probably move onto the helper later, but that still needs a look and is not part of this step. I also need to check that AppendDifference, passed by name, deduces cleanly as a function pointer for the template parameter. It is not overloaded, so it should.

Tests should pin the unchanged behaviour. IntersectClipRect on a DC with a nonzero origin offset should clip to the device-translated rectangle. ExcludeClipRect with a cut strictly inside a single clip rectangle should yield four pieces in the top, bottom, left, right order. A cut overlapping one edge should yield only the pieces that exist. A cut disjoint from the clip should leave it untouched. Both functions should return ERROR for an HDC that is not a DC. The return value after each operation should match the region complexity ReplaceProgramClip reports.